When the sim build of panoctl fails, the error goes to standard error exactly as the simulation wrote it. These messages name the scenario, state and trace file paths and the keys read from them. So a path or key with a line feed, escape sequences, C1 controls or direction overrides can split the message over several lines, or act on the user's terminal. Every such error should come out as one line of printable text, with the message's own punctuation left alone.

Right now the entry point prints each simulation error with fprintf(stderr, "panoctl: %s\n", error.c_str()). It does this in takeStateForLine, in giveStateAfterLine, after configureFromEnvironment and after finishRun. The sim code also prints errors itself: failReload writes "panoctl: scenario %s: %s" straight to stderr, and it also writes finishRun's error. Those strings are built from user-supplied paths and keys, and nothing cleans them first. Fixing only this file's prints would still leave the reload path raw.

I want one way to report errors that every caller shares. sim::reportError writes "panoctl: <message>" and a line feed. Its default printer writes the message raw. The entry point swaps that default for printLineSafe with sim::setErrorPrinter. The sim code doesn't have to know about terminal escaping, and any other user of it still gets plain output. I install the printer right after setting up the descriptors and buffering, before configureFromEnvironment runs, because that is the first call that can fail. Then I send every print here and in failReload through reportError. printLineSafe sizes a buffer with escapedCapacity(strlen + 1) and runs makeLineSafe. Quotes and backslashes that belong to the message must stay as written, while control bytes, DEL, C1 controls, bidi overrides, invisible marks and invalid UTF-8 get escaped. The warnings for the lock path and the watch's failure reason need the same treatment, since they also carry paths.

The tests should cover the escaping function. Plain quotes are escaped in the terminal form but kept in the line-safe form. Cases: ESC, LF, DEL, CSI as U+009B, U+202E, U+2066 and U+200B, the BOM, U+2028, an embedded NUL inside the given length, and truncated or invalid UTF-8 escaped byte by byte. Valid non-ASCII text must pass through unchanged, and no read may go past the given length.